The configuration dialog has its own private copy of the "catch the exception, log it, show an error box with the application title" logic. The tone test widgets already share one guarded-handler helper. These two can drift apart. Error handling in the UI should behave the same everywhere and live in one shared place that every part of the app can reach.

Right now ConfigurationForm::guarded runs the handler inside a try block. It catches std::exception and picks the message from LyrError when that cast succeeds, otherwise from what(). It logs with qWarning, then builds a Message with MessageType::Error and the kApplicationTitle caption and shows it on this. The tone module's runGuardedHandler does nearly the same thing, with the same title string. The only difference is that it passes the parent to showErrorText, or null when the parent is not visible. Keeping two copies invites drift.

I'll move that helper out of the tone module into the platform UI layer and rename it runGuarded. It will resolve the widget to its window() before showing the message. With that, ConfigurationForm can pass `this` and the tone forms and diagram widgets can pass whatever they already hold. Then guarded becomes a single call, and the local kApplicationTitle and the LyrError include are no longer needed. All callers of the old name must switch includes and names.

One behavior change to check: a hidden dialog now gets a null parent for its error box. Tests should pin down that a thrown LyrError shows its message() and that a plain exception shows what().